Unattended runs and runs given a port on the command line end the program from deep inside helpers. That makes their results hard to reuse or check. The connection step and the unattended run should report how they ended to the caller. Exit codes, reports and logs must stay the same. An interrupted command should be aborted only once.

Today `ConnectToPort` calls `EndProgram` itself when `ConnectAndReport` fails, after `NameSessionLog`. `EndProgram` closes the log, writes the run files and calls `std::exit`. The unattended path probably ends through a `[[noreturn]]` end sequence as well, so `main` never learns an outcome. `CheckEscape` also aborts the pending command with `PP_Abort` on every interrupted poll. `EndInterrupted` then aborts again before `PP_Close`. I want `ConnectToPort` to return whether it connected, with `main` ending with exit code 1 and `RunEnd::kNotConnected`. I also want the unattended run to return its exit code. To get there, the finishing work splits into parts that return a code. `EndProgram` and `EndInterrupted` stay as thin exiting wrappers for menu and field code that must end mid-dialogue.

In `main` I call `std::exit` on the returned code instead of returning. The PIN pad object probably lives in `main`'s frame, and a second Ctrl-C's writer may still read it. Unwinding `main` would destroy it too early. `CheckEscape` should return `cancelled` at once when interrupted and leave the abort to the end of the run. Its header comment needs the same update. Tests should pin three things. A failed `--port` connection still names the log, exits 1 and writes the not-connected report. An interrupted unattended run exits with `kInterruptedExitCode`. `PP_Abort` is called once.